When a busy room delivers many messages in one network read, the client writes them into the chat views one at a time. Each message is drawn on its own, and when the view is at its size limit the oldest text is dropped and the control is laid out again. This makes the client slow in busy rooms. What I want is for everything that arrives in one receive to go into each affected view in a single write. The text and formatting must come out exactly as they would if the messages had been handled one by one.

Today ChatTextControl::AppendText goes straight to the rich edit control for every call. It trims an over-long text to kMaxViewLength, drops the oldest characters to make room, then splits out links and inserts each run, and it keeps or restores the scroll position around all of that. A burst of thirty lines therefore means thirty rounds of dropping, layout and redraw. The session has no idea that those lines arrived together.

My plan is to let a view hold back writes. ChatView gets BeginBatch and EndBatch. The control then collects appended runs in a pending buffer and flushes them once, when the depth returns to zero. During that flush, redraw and change notifications are turned off, and redraw is only held if the control is visible, because WM_SETREDRAW would otherwise show a hidden control. The buffer decides up front how much old text to drop, based on the current length. A single drop replaces one per line. I prefer this over capping or coalescing messages in the session, because the formatting of each run stays with the view.

On the session side, ClientSession::OnMessagesBegin opens a batch and joins the main view to it. Private windows that one receive writes to should join the same batch, and the batch should close after the receive. I still need to check where the batch closes and how the other views join. There are edge cases to cover. SetText in the middle of a batch has to throw away what is pending, since that text would be cleared anyway. Detach also has to clear the pending buffer. A reader scrolled up should keep his place, and a reader at the end should stay at the end.

For the connection test, I send one burst that includes private messages. I then check that the main view and both private windows each see exactly one begin and one end. Their runs must match a reference client fed the same messages one at a time, and a view the next receive doesn't touch must not get a new batch. The RecordingChatView test double needs counters for begins and ends.